Stripping markup with DeleteAllTag loses real text whenever the body contains a '>' that does not close a tag. For example, "<b>x > y</b>" comes out as " y" instead of "x > y". Plain comparisons and arrows in tagged text get silently cut. Tags should still be removed, but any stray '>' and the text around it must be kept.

The loop looks up the 1-based positions of the next '<' and '>' with Pos. When the '>' comes before the next '<', or there is no '<' left at all, it erases everything up to and including that '>'. That is meant to skip a stray closer, but it throws away the body text before the '>' along with it. So "<b>x > y</b>" becomes " y", and "<i>t</i> 3 > 2" becomes "t 2". The cause is that the code treats a lone '>' as the end of something, when it closes nothing. Guarding each branch separately would not fix this, because the erase-to-'>' logic is wrong at its root.

I will make the rule explicit instead. A tag starts at a '<' and ends at the first '>' after it. I scan forward from an index, search for '>' only after the '<', copy the text between tags, and copy the remainder at the end. Any '>' outside a tag is then just text. An unclosed '<' still stays with the rest, and "<a<b>" is still removed as one span. The index scan also avoids erasing from the front of the string on every iteration. The early return and the leading-fragment trim before the loop stay as they are.

Tests should cover the two examples above, a '>' between two tags, an unclosed trailing '<', and adjacent tags.